The "Consulta Produto" command in the order entry window (Ctrl+P) does nothing, and it stays greyed out whatever state the order is in. Users need it to open the product consultation for the current order. There they can tick products, enter quantities and add them as items. It should be enabled only when the order's state allows it, and then open the consultation from the menu, the toolbar or the shortcut.

Right now `sbtConsultaProd` is registered in `montaMenus` with an empty lambda, and `habilitaComandos` always calls `setEnabled(false)` on it. The comments say the consultation "comes with the items", so it was stubbed until the search dialog existed. The consultation window and its logic are now in place and take `ParametrosConsulta` from the order logic. So I can wire this up. I'll declare `ConsultaProdutos(LancPedido&, QWidget*)` next to `PesquisaPedido` and `FiltraPedidos` and put its body in the pesquisa unit. That unit is the one place the order window meets search/, and keeping it there means the window never includes the search headers directly. Its body takes `parametrosConsulta()` from the order and calls `ConsultaProdEst` with `DataBaseGeralPed()`.

For enabling, I'll use a `consultaProduto` flag in `ComandosPedido` in place of the hard-coded false. Where that flag gets computed, probably in the order logic, still needs a look. The action handler checks `isEnabled()` again before opening, as a guard against a shortcut firing on a disabled action. The test should drive the real consultation window: open it on the items page, tick a product with Space, check that only a ticked row's quantity is editable, check the total, check the upper-case name search, and check that Ctrl+Enter inserts an ITEMPEDIDO row with the entered quantity and shows the success message.